When the sort builds its permutation from packed keys, it allocates a second array of positions next to the large key buffer. Both are alive at once, and only afterwards are the key buffer's pages handed on as room for the sorted file. On big inputs this pushes peak memory up. I want the permutation to need no fresh pages. The part of the key buffer that is no longer needed should go back to the large-buffer pool early, where later allocations can reuse it.

Today packedorder fills a BigArray of keys, radix-sorts it, and then resizes a separate std::vector<uint32_t> to count entries. It copies keyidx of each key into that vector and only then donates the whole key buffer. For the moment between those steps, both the keys and the positions occupy memory. Each key is at least as wide as a uint32_t. Writing position i at byte tail + 4i, going from last to first, lands at or after key i, and key i has already been read by then. So the positions can sit in the last 4 bytes per record of the key buffer itself. Everything before tail is then dead. It can't be returned through bigfree, because that call takes a whole buffer.

So the allocator needs a call that releases the head of a live buffer. It should cut the released size down to whole kHuge pages, re-key the live entry at the remaining address, and keep or munmap the head the same way bigfree does. It must return p unchanged when nothing whole is cut, when p is not a known large buffer, or when the cut would cover the whole buffer. The order also has to outlive packedorder and own the remaining tail, which it donates on destruction, so callers take an Order instead of a vector.

The test should check several things. A head under one page returns the same pointer. A 5 MiB head of a 9 MiB buffer leaves rest at a+4 MiB, with 4 MiB kept and its bytes intact. A later 3 MiB allocation made from the head does not disturb rest. Freeing both restores the kept total. A small non-pool allocation passes through unchanged.